The screenshot play that drives the bulk-mail dialog and saves pictures of the options form, the filled-in bulk dialog and the report has no picture of one step. When the same mailing is started a second time, the program asks whether to deal with the earlier run, and users of the docs never see that question. The play should run the identical mailing twice, answer No to that question, and save a picture of it drawn the way the desktop's message box shows it. The play should fail if that picture is not saved. Each run should keep its send history to itself, so an old run cannot change what is asked.

Right now the play shows the main form, opens the server options, and hooks the bulk form with whenShown. In that hook it fills the fields, attaches "price list.xlsx", grabs bulk-dialog.png and clicks ButtonSend. After MBulkMailsClick and a settle(600) it grabs the main form as bulk-report.png. Then it prints each call the FakePrompter recorded. The exit code depends on optionsSaved, dialogSaved and reportSaved. Nothing ever starts a second run, so the question about the earlier run never comes up in the play.

To get it, I pull the filling-in code out of the hook into a lambda, fillIn, which takes a flag for whether to save the dialog picture. The first run saves the picture and the second does not, so the same filling code drives both runs. For the picture itself, the FakePrompter only records calls and shows no window. So I set prompter.onCall: for a call of kind Question, it builds a real QMessageBox with the call's title and text and Yes/No buttons, shows it, settles and grabs it to bulk-question.png. Drawing the box myself keeps the prompter fake and fits the headless play. I still need to check that the fake's default answer to a question is No. If it is not, I have to set the answer, since the task says to answer No. The return value now also needs questionSaved.

The question depends on a send journal that is kept somewhere on disk. It probably lives under the XDG state directory. If so, runs from earlier plays, or the user's own state, could leak in or be changed. So I point XDG_STATE_HOME at the temporary work directory before anything runs, which limits the journal to this play. I should confirm the journal code really reads that variable, or the standard paths that follow it.

As for checks, the play fails unless all four pictures are saved. That means a missing question, which leaves questionSaved false, shows up as a failing exit code. The printed list of messages also shows what the prompter was asked.